The send and receive paths for the raw ICMP socket each build their msghdr by hand, field by field: address and its length, a single iovec, and a control buffer with its size. The two copies are identical apart from the variables they point at, so any fix to one (say, the control length or the address length) has to be remembered in the other. I'd like that setup written once and shared, with no change in what either path sends or receives.

Today sendFrom fills a zeroed msghdr with the destination sockaddr_in, the one-element iovec, and a control array sized CMSG_SPACE(sizeof from) that later carries an IP_PKTINFO item. receive does the same with the peer address and a 512-byte control array for whatever ancillary data arrives. The six assignments are identical between the two, which is just duplication waiting to drift.

I'll pull them into a small helper in the file's namespace that takes the sockaddr_in by reference, the iovec by reference, and the control storage as a std::span<unsigned char>, and returns the msghdr by value. The span is the natural choice over a raw pointer plus length: both callers have real arrays, so passing them directly deduces the size, and msg_controllen comes from control.size() exactly as sizeof control gave it before, since the element type is unsigned char. The returned header only holds pointers to the caller's locals, which all outlive the sendmsg or recvmsg call in each function, so returning by value is fine. Zero-initialising with msghdr header{} inside the helper keeps the flags and other fields cleared as before. This needs the span header included; the rest of the project probably already builds as C++20, but that is worth confirming.

In sendFrom, CMSG_FIRSTHDR still has to see a non-zero msg_controllen and the aligned buffer, which it does because the same array is passed. In receive, recvmsg still writes back msg_namelen and msg_controllen on the header the helper returned. A test should check that a send still carries the chosen source address and a receive still reports the peer and the control data, unchanged from before.